The "Lossless" checkbox for HEIC loses its designed tooltip ("Enable lossless compression for HEIC") because the settings panel replaces it outright with the 4:4:4 explanation. The panel should show the designed tip first, followed by a note on what lossless asks of a viewer.

Right now the TSettingsPanel constructor calls setToolTip on FControls.Lossless with only the long note. That note says lossless stores RGB without chroma subsampling (4:4:4), which most desktop viewers read and some older viewers and phones do not. Whatever tip the window design gave the checkbox is thrown away. The heading test checks Set_Lossless's tooltip against "Enable lossless compression for HEIC", and that designed text is what a user should read first. The viewer caveat is still worth keeping.

So rather than replace the tip, I read the existing toolTip() and append the note after a newline. That keeps the designed first line as it is and adds the explanation as a second line. The test then compares only the first line, using section('\n', 0, 0), so it pins the designed text without being tied to the wording of the note. If the design ever leaves the tip empty, the result starts with a bare newline. That is probably acceptable, but it is worth a look.